Matching a path whose edges bind and check nothing spends much of its time on bookkeeping rather than matching. The usual run is a single match reaching a handful of edges, yet each run still allocates its scratch lists on the heap. Each add to the output set also looks up the calling thread's part, even when the whole step never leaves the thread that started it. These small steps should cost little. The matches produced, and the errors raised, must stay exactly as they are today.

Today `plain_edge_run` fills a `std::vector<Reached>` that its caller in the path scan declares once per shard run. Inside, it builds several more `std::vector`s (`near`, `first`, `count`, `lists`, `fars`), each sized to the run or to the edges found. The scan then builds a `std::vector<char>` of stored flags over what was reached. With a run of one match, that is half a dozen heap round trips to step across a few edges. Separately, `MatchSink::add` and `writer()` call `locals_.local()` on every use. Per the sink's own comment, that lookup costs about as much as the add itself, and a small step on the constructing thread pays it every time.

For the lists, I give `Reached` a named container, `Reaches`, as an `absl::InlinedVector` with 32 inline slots. I use it in the declaration and definition of `plain_edge_run` and in the path scan's caller. The stored-flags vector and the internal scratch lists in `plain_edge_run` become inlined vectors too. I considered per-thread scratch buffers kept between runs instead. They would need care around nesting and reentrancy inside `for_each_shard_parallel`. Inline storage is local to the call, and a long run just spills to the heap as before. The inline sizes only need to cover the common short run. A `Reached` holds two small ids, so 32 of them on the stack is cheap.

For the sink, I record the constructing thread's id at construction and keep one `Local` member, `owner_`, beside the thread-specific parts. A private `local()` returns `owner_` when the caller is that thread and falls back to `locals_.local()` otherwise. Both `add` overloads and `writer()` go through it. Because the test is by thread id, the owner thread always resolves to `owner_` and never gets an entry in `locals_`. So each thread still has exactly one part, and no part is written from two threads. That still holds if the owner thread joins a parallel loop as a worker. `move_into` must now hand over `owner_`'s chunks first and then every other thread's part. Forgetting `owner_` would silently drop matches. Chunk order changes relative to before, but ids come from the sink's blocks or from the caller, so set order probably does not matter; I still need to confirm that no reader depends on it. The sink already holds an atomic, so it is not movable, and the owner id cannot go stale through a move.

While in the path scan, I also look up the thread's block copy once per range of steps instead of per node. `node_step` then takes a `const PropertyMap*`. I add `<thread>` and the absl header, and the file's opening comment gains a note that a plain edge goes with its node in one pass.

Tests should pin down the plain path's results: subsets needing both ends, backward direction, two hops, a node already bound to the same node or to a different one, and a failing node schema. For the sink, the check is that entries added from the owner thread and from workers in the same step all reach the output set exactly once.